When a label set uses the same background picture on every face, each drawing reads and decodes the file again. A PDF then carries the picture once per face, and switching faces on screen rescales it every time. Loading has gaps as well. PNG files under a picture name are pushed through the JPEG decoder and fail. A GIF or TIFF is reported as a broken JPEG. Truncated compressed bitmaps and out-of-range palette colours come out with silent black areas. Huge or junk-padded files are read at great cost. Pictures should be decoded once per file version, with honest errors.

Today LoadPictureFile opens the path, checks it is a regular file and dispatches. A bitmap path goes to LoadBitmap, and everything else goes to LoadJpeg. Nothing is remembered between calls, so each face that names a file decodes it again. Each decoded QImage is also a fresh object, so a PDF writer cannot tell that two faces share one picture and embeds it again and again. I want the current reader, renamed ReadPictureFile, to sit behind a cache. A single decoded QImage should then be returned to every caller, and the PDF should hold the picture once.

The cache key has to notice a file edited on disk. Keying on the path alone would serve a stale picture. I stat the path and key on the path, the size, the modification time in nanoseconds, and the inode and device. A rewrite of the same byte size still differs in time, and a file replaced by rename differs in inode. If the stat fails or the path is not a regular file, I drop any entry for that path and let the reader produce its usual message, so a vanished file reports missing at once. I do not cache Missing results. Errors are cached, at a nominal cost of 1024 bytes, so a broken file is not re-decoded on every face. Storage is a std::list in most-recently-used order under a QMutex, bounded by the decoded images' sizeInBytes with a default of 512 MB. The newest entry stays even when it alone is over the limit, because it is about to be drawn. A new version evicts the older entries for the same path. I expose a limit setter, a stats struct that counts decodings, and a clear call, so tests can observe it. For the screen, ScreenFacePicture keeps the last eight scaled or tiled results, keyed by the QImage cacheKey, the size and the mode.

Decoding also needs tightening. The progressive-scan cap of 1000 is far above what real pictures use, and every scan of a large picture costs a pass over the whole image, so 100 is enough. JWRN_EXTRANEOUS_DATA is currently ignored, and a file can pad megabytes between markers. I count those bytes in the error manager and stop with a message once they pass 64 KB. Before reading anything, I refuse a file larger than four bytes a pixel at kMaxPicturePixels plus 64 KB, since no legitimate picture within the pixel bound needs more.

For bitmaps, Qt paints a truncated RLE8 or RLE4 stream black and still reports success. I walk the compressed data myself: runs, end of line, delta moves and absolute runs padded to a word. I fail if the data ends early or the end-of-bitmap code comes before the last row. I also record how many palette colours actually fit between the header and the pixel offset, using three-byte entries for the OS/2 header and four otherwise, and capped at the declared count. After decoding an Indexed8 image, I reject any index at or past that count, because it would print black.

The first twelve bytes decide the rest. A PNG signature goes to a new PNG path whatever the name says. That path checks the declared size before any pixels are allocated and paints the image onto white, so transparent areas look like paper. For a JPEG-named file that does not start with FF D8, I name the actual kind when I recognise it: BMP, GIF, TIFF, WebP or PDF. The header comment on LoadPicture needs to describe the cache.

Tests should pin down the main behaviour. A two-sheet PDF with one photo on every face contains exactly one image object and one decoding. A second load returns the same cacheKey. Rewriting the file after a short sleep decodes again, and only one entry remains. A deleted file reports missing immediately. Trimming respects the limit but keeps the newest entry. The truncated-RLE, bad-palette-index, PNG-transparency and wrong-kind messages each deserve a small fixture.